The service's HTTP layer gives each connection a thread, so a slow or idle client, whether it is trickling headers or a body, ties up a worker. Requests should reach their handlers only once their headers and body are complete. The route, the size and the token should be checked from the headers before any body is read, and stalled connections should be closed. Handlers and the request context should stop depending on the third-party HTTP library's request and multipart types, so that the server underneath can be replaced.

Today the request context holds a reference to httplib::Request and hands out httplib::MultipartFormData pointers from files(). The header forward-declares those httplib types. The documents handler includes httplib.h just to iterate uploaded parts. The HttpServer header owns a std::unique_ptr<httplib::Server> and a handle() that takes opaque request and response pointers. As long as the context speaks httplib's types, I cannot swap in an event-loop server that parses requests itself without dragging httplib along.

So I am defining the service's own request type in this header. It is a plain struct with the method, the path as sent (still percent-encoded, without the query), the raw query without '?', an ordered vector of header pairs, a decoded params multimap, the body, and a multimap of multipart parts. Each part carries name, content, filename (empty for plain fields) and content_type. This mirrors the fields handlers already read, such as f->content and f->filename in documents, so those call sites only lose the httplib:: prefix. Header lookup has to be case-insensitive and return the first value, or empty when the header is absent. parse() fills params and, for a multipart body, files, and returns false when the multipart form is broken so the server can answer 400 itself. I am declaring parse() here rather than parsing in the constructor because the server probably needs to run it only after the body has fully arrived.

Context's constructor, request(), files() and m_request switch to the new type. HttpServer moves to a pimpl so its header no longer names httplib. Tests should pin down case-insensitive header lookup, query decoding including repeated keys, multipart parsing with and without a filename, and parse() returning false on a malformed boundary. They should also check that the path stays encoded while the params are decoded.